The device link, with the small routines that read one integer or one text value from a device, sits inside the device-configuration component. The profile queries, the benchmarks and the command-line tool all use it too, so they depend on device configuration just to talk to a device. I want this link to belong to the address layer, next to the SNMP sessions and vendor OID helpers it already depends on. The IPX lookup by name should live there as well. Each component should reach it from there, and configuration retrieval should behave exactly as it does now.

In this file, every option reader (ReadTable20Code, ReadOutputOption, ReadPaperFeedOption, ReadExtraTrayKind, ReadDeviceSettings, WalkTrayTable) takes a DeviceLink by reference. Two local helpers, ReadInt and ReadText, wrap ReadDeviceInteger and ReadDeviceText and count a read as successful only when the call returns 1. The names DeviceLink, kDeviceTextSize and the two read functions are written unqualified, and they resolve because they are declared in mfpdevcfg alongside this code. Private already uses mfpaddress::VendorOid, so this file mixes the two namespaces already.

The trouble is the direction of the dependency. The query side in mfpquery builds an mfpdevcfg::DeviceLink and calls mfpdevcfg::LastReadError, so a lower-level consumer pulls in the configuration component only for transport. Moving the link and its readers into mfpaddress, beside SocketScope, SessionPair and ReadSnmpCommunity, puts it where it belongs. The IPX lookup by name moves there for the same reason.

After the move, the unqualified names here stop resolving. I could add a namespace alias or using-declarations inside mfpdevcfg so this file stays untouched. That would keep the old spelling alive, suggest the type still belongs to device configuration, and a using-declaration in a shared header would leak into every includer. So I write mfpaddress:: at every use: the helper signatures, the reader signatures, the local char buffers and the two calls inside the helpers. It is wordier, so I wrap ReadText's parameter list across two lines.

Two details need care. ReadText takes a reference to an array sized by kDeviceTextSize. The buffers in ReadOutputOption and ReadDeviceSettings (name, first, second, setting) must use the same mfpaddress constant, or the reference binding no longer matches the signature of mfpaddress::ReadDeviceText. The helpers keep their == 1 test, so success and failure mean the same thing. The rules mapping values to record fields stay exactly as they are. For example, table20Code takes value minus 2 only for 3 through 6, and extraTrayKind is forced to 0 unless it is 15 or 16.

Several other places must change in step. The header declaring these readers must use the qualified type in its declarations, or they will no longer match the definitions. SetSubModelCode and its header need the same treatment, plus the new include path. In retrieval, ChooseTransport, SessionsUsable and the local link reference in RetrieveDeviceConfiguration need the qualified name. There, the probe read and LastReadError also become mfpaddress calls. context.link is bound to that reference, so RetrievalContext's member type probably has to change as well; I still need to check that. The profile requests in mfpquery, the benchmark, the SetSubModelCode test and the ipx-find command switch their includes and qualifiers. Any other include of the old device_link header has to be found and updated.

For tests, the compile is most of the check: any leftover unqualified DeviceLink or old include fails loudly. The existing SetSubModelCode cases should still pass unchanged, both against the answering simulated device and the silent one, now building an mfpaddress::DeviceLink. A retrieval test against the simulator should show that an unanswered first probe still clears record.reachable and reports LastReadError's code. The option fields should come out the same as before for a known model code such as 93 or 136, including the 9016/9017 pairing that sets setting9016Flag.